This test helper file defines its own private RAII wrapper for pipe file descriptors and opens pipes with a direct pipe2 call, while the rest of the test support code has raw int descriptors and hand-written closes. Descriptor handling should go through the shared project helpers, so that one owner type and one pipe-creation path are used consistently and no duplicated close logic remains.

Right now this file carries an anonymous-namespace Fd class: move-only, closes in the destructor and reset(), exposes get(). makePipe fills an int[2] with pipe2(O_CLOEXEC) and wraps each end. Apart from spelling, this is a subset of what the project's base fd header provides, and the other test helpers are being moved onto base::UniqueFd and base::MakePipe too. Keeping a private copy means two owner types with possibly different semantics in the same test tree.

The least disruptive approach is to keep the local name Fd as an alias for base::UniqueFd, so callers in this file that use get() and reset() don't change. makePipe keeps its bool-returning signature and out-parameters. It calls base::MakePipe, returns false when the result isn't ok, and otherwise moves the read and write ends into r and w. I need to check that MakePipe still sets close-on-exec the way pipe2 with O_CLOEXEC did. I should also include the header, and <utility> if std::move isn't already reachable. Existing tests that spawn children through these pipes should still pass, and they should confirm the parent's pipe ends close when their owners go away.